The hfp command line has no subcommands for spot work, and those commands need the user's settings loaded from the data folder. Today, loading settings strictly, so that an unreadable set.dat fails rather than quietly falling back to defaults, happens only inside the settings commands. Spot commands are wanted, and they must behave the same way on a broken settings file.

Right now the settings subcommands (Dump, Get, Set) each call a file-local helper, LoadStore, from an anonymous namespace. It calls CSetData::Load and, on failure, prints "hfp: cannot read" with the set.dat path under DataFolder(). Then it returns false, and the caller exits with kExitFailure. The new spot commands will probably need the same strict load. Copying that helper would let the error text and the policy drift apart. So I'll move it into the shared CLI source as LoadSettingsStore and declare it in the common header. There I only need a forward declaration of hfp::CSetData, not the settings header. I'll also declare AddSpotCommands next to the other Add*Commands and register it in AllCommands.

The settings file keeps its exact behaviour and just calls the new name. The shared source now needs the DataFolder and SetData includes. The spot commands' own file is separate work and still needs a look. A test should pin down two things. With an unreadable set.dat, dump, get and set each exit with the failure code and print the cannot-read message naming the path, without printing any defaults. With a valid file, their output is unchanged.